The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Short switch cases are sometimes spread over several lines and sometimes not. Long signatures and return expressions run past a reasonable width in some places but are wrapped in others. This makes diffs noisy and reviews slower. I want the whole tree, the Qt window code included, brought to one formatting style. Function bodies should always be expanded, trivial case labels should be kept on one line, and long lines should be wrapped. There must be no change in behaviour.

The Qt window file has several one-line member functions and helpers: toQSize, the destructor that calls m_sink.windowDestroyed, control(std::size_t), isMinimized and requestClose. Other functions in the same file, such as restore and event, use braces on their own lines. The switch in Window::event spreads the WindowActivate case, which only calls settleFrame and breaks, and the empty default over several lines. The case that handles maximized or fullscreen state needs a real block, so it should stay multi-line. Other files show the same drift. The Label constructor's initializer list and decideKey's signature are long lines. clientSize returns a long braced pair. settingsFor puts each single statement on two lines, and the Win32 styleFor and handle switches each put a single statement on three lines.

Fixing each file by hand would drift again, so I want the formatter settings to settle this. The rules are: never allow short functions on one line, allow short case labels on one line, and use a column limit that forces the long signatures and initializer lists to wrap. Then I reformat every source file in one pass. The configuration file probably needs a look to set those options, and perhaps CI should check formatting.

The edge cases to watch are trailing comments and multi-statement cases. The comment on the Win32 default case has to stay attached after folding. Cases with an if or a block, like the Click case in the Win32 apply and the maximize handling in the Qt event, must stay expanded. Since the change is only whitespace, the existing tests should pass unchanged. The useful checks are that the build is identical in behaviour and that running the formatter again produces no further changes.